When a large grid is exported to Excel, the last step, packing the workbook into the file, takes seconds. During that time the window freezes, the status line says nothing, and Stop does not respond. The window should stay live and show that it is packing. A stop asked then should still leave no file.

Today exportGrid writes the rows through SheetWriter, which reports to Progress::rowsWritten. It then calls book.close() directly. That close is the packing step: a library call with nothing to report along the way. So the caller's progress object never learns it is happening and cannot keep the event loop running. I want the export to hand that step to the Progress it was given, through a packing hook that receives the close as a callable. A window can then run it beside its events, turn the bar busy, and throw afterwards if a stop was asked.

The default implementation just calls the step, so existing Progress users keep working. When there is no progress object at all, the workbook closes as before. A small helper in the anonymous namespace covers both cases. A failure thrown by close should still reach the WriteFailure handler. That should hold if the hook rethrows what the step raised, which runBeside is described as doing.

Tests should show that a stop during packing leaves the old workbook and no temporary file, and that packing is called once, only after all the rows are reported.